After a grid is fitted to its cells, it can still show scroll bars, and the last row or column ends up partly hidden. This is seen in the backwater window's grids and the design-Q grid. When the window has room, a fitted grid should show every cell with no scroll bars, including when it is laid out in a window that has not been shown yet.

Right now the border comes from the grid's outer size less its client size, minus the width of any scroll bar visible at that moment. To make this work in hidden windows, a pending resize event is forced through first. The cells come from TotalWidth and TotalHeight, but the grid draws each row and column as a whole number of pixels. The twips total can therefore fall a little short of what the cells really take, so the bars stay. A second problem: if a grid that shows bars is resized to exactly its cells' size, it keeps them, because the bars take the room the cells need.

I will measure the cells by summing each visible column's width and each row's height after rounding each one to pixels. Hidden columns are skipped. The border will come from twice frameWidth(), which avoids faking resize events. The new Resize goes first to a size 50 pixels larger, where the bars drop, and then to the exact size. The design-Q grid is fitted to its nine rows and two columns and never scrolls, so it can turn its bars off outright. Tests should check that neither bar is visible on grdBackWaterCols, and that the vertical bar is not visible on grdDesignQs, after compute.